The dark style tests are unreliable. Once the style sheet is applied, the application font seems to grow by more than the single step the test expects. The check that the base style is Fusion does not hold up when the application's style is wrapped by the style-sheet style. When the empty-style-sheet check fails, it gives no hint of what sheet is set. The tests should pin down one font step and a Fusion base, and show the sheet content when they fail.

In paletteFontAndStyleSheet I install a new DarkStyle, then qobject_cast QApplication::style() to QProxyStyle to inspect its base. DarkStyle::polish(QApplication*) sets a style sheet from the resource. Once a sheet is set, QApplication::style() probably returns the style-sheet wrapper rather than my DarkStyle, so the cast is fragile. Setting the sheet also seems to re-polish the application through the base style. That runs the font step a second time, so the point size lands past before + 1. I fix the double step in DarkStyle::polish with a static re-entrancy guard that is cleared at the end. For the base-style check, the test keeps its own pointer to the DarkStyle it creates and asks that pointer for baseStyle(), so the wrapper no longer matters. The test keeps requiring exactly one step.

In missingStyleSheetKeepsThePalette, I unregister the orvo resources with Q_CLEANUP_RESOURCE before clearing the sheet and switching to Windows, rather than after. That way the resource is already gone throughout the reset. Its absence is still asserted before DarkStyle goes in. The empty-sheet assertion becomes QVERIFY2 with the first 200 characters of the sheet, so a failure shows what was loaded. initResources still restores the resources at the end.